When a folder holds pack images, the game list shows only the image files and not the games inside them. The user has to guess what each image holds. The games inside each pack image should be listed beneath it. The folder should still open at once, even when it holds thousands of files. Picking, reselecting and size figures should keep working by file name, not by the text shown.

Right now openFolder hands the game list only the files that listedGames finds. The list shows those names as they are, and selectNames and SelectionFigures match rows by the item's text. To show the games inside pack images, I have to read every image. A pack image is a read at each 32 KiB step, and a big folder means thousands of reads, so doing this in openFolder would stall the window. Instead, openFolder first shows whatever is already known about the images, through withImageGames. It then starts a walk on a second watcher, gameWalker_, which runs walkForListing over the image candidates. When that walk ends, imageGamesWalked rebuilds the list only if it changed, and keeps the selection and the scroll position. I keep the plain file list in listedGames_ so the rebuild can be made again.

Because the shown text and the name now differ, GameList has to hold names and texts apart. Selection and figures must use names. In imageWritten, I drop selected entries that sit inside the written image, since its contents may have changed. The destructor must wait for gameWalker_. I add imageGamesShown so tests can wait until the walk is done. One test should pin down the pack-image line, "its one game is listed beneath it".